The automatic rule that decides whether leaf offsets are used turns them on more often than they pay off. It currently switches them on whenever removing them from the row sums narrows the spread above the median, which holds for many ordinary inputs where offsets only add cost. They are really worth it only when a few row sums lie far above the rest, as with near-identical genomes where some sequences have runs of N. The automatic choice should switch them on only in that case.

Right now `choose_offsets` builds a shifted vector, each row sum minus (n − 2) times that leaf's offset. It then enables offsets in automatic mode when the offsets differ and `upper_spread(shifted)` is less than `upper_spread(row_sums)`, where the spread is the maximum minus the median. That comparison succeeds far too easily, so offsets get used on inputs where they don't earn back their cost. I want the test to depend only on the row sums: whether a few of them sit far above the others. Concretely, the largest minus the median must be greater than the median, and the median must be positive. So I'll replace `upper_spread` with a predicate `far_above_median` and drop the shifted vector along with the constant c. The loop then only collects `largest_offset`. The median guard matters. With a zero or negative median, "more than the median above it" means nothing, and an empty vector has to give false.

The rest stays as it is. Offsets are still off when every offset is equal (least == most), when n ≤ 2, or when `largest` reaches `largest_usable`, and the always/never policies still override the automatic choice. The header comment needs rewording to describe the new rule and its motivation. Tests should cover these cases. Row sums with one outlier more than twice the median turn offsets on under the automatic policy. Evenly spread sums with differing offsets leave them off. A zero median leaves them off. The equal-offsets case stays off.